The header for the archive context gives too little guidance to anyone implementing it for the main window. It does not say which dialog each question or notice should use, or what the monitor calls stand for. It does not warn that both commands leave the process's current folder changed. It does not say that after an LZH thaw `navigateTo` gets a path ending in "/". An implementer can get these wrong without noticing, so the contract should be written down.

The header comment explains how the two toolbar handlers build a `MainArchiveContext` and call `failkaito` or `failasyuk`. It says both run on the window's thread and return when the module has finished, and how modules are loaded from `dllFolder()`. It says nothing about how each virtual maps onto the form. The `navigateTo` comment only says it selects the folder in the tree and returns false when the folder cannot be shown. I want to spell out the mapping. `ownerWindow()` is the main window, over which the module shows its progress window, questions and report. `askArchiveName()` is `TPasswordDlg`. `confirm()` uses the message dialog as `MsgKind::Confirmation` with Yes and No, and `inform()` uses it as `MsgKind::Information` with OK. The monitor calls pause and resume `DirMonitor1`.

Two side effects also belong in the contract, which I still need to confirm against the bridge code. The first is that both commands leave the current folder at the destination when it could be entered, or otherwise at the frozen folder. The second is that UNLHA32 takes its destination with a trailing "/", so that path probably reaches `navigateTo` unchanged. The implementation must treat it as the same folder as without the slash. A test should pin that a trailing "/" still selects the folder. The only work is comments here; the other files only get formatting changes.